The SVG export test for named graphic styles never checks that the unstyled path stays unmarked. It only counts one "data-graphic-style" attribute and discards the plain path. It should confirm the plain path's own element has no style attribute and its data has no graphic style.

Right now the test ANamedGraphicStyleShowsAsWhatItPaintsAndByItsIndex checks that the named element carries the style's stroke width. It then asserts that "data-graphic-style" appears exactly once in the whole SVG. A comment claims the plain path has none, and the test silences the unused `plain` with a void cast. That global count is indirect. The one occurrence could in principle sit on the wrong element, and the plain path's data is never examined.

I keep the count of one and add two pinned checks. First, I find the plain path's element by its path data, "M 2 98 L 3 97", and assert that it is present. Then I take its line up to the next newline and assert "data-graphic-style" is absent there. This assumes each element is written on its own line, which probably holds for this exporter and is worth a look. Second, I look up `plain` in the document and assert its data().graphicStyle is -1. That ties the missing attribute to the model's "no style" state rather than to some export quirk.